Logging in to the database sends the password inside the login message, and the buffer used to split that message into packets is freed with the password bytes still in memory. No copy of the password should survive once the message has been sent.

Today `send_message` builds a local `std::string wire`, reserves room for the payload plus one header per packet, and appends each chunk behind its header. When the function returns, or throws partway through the send, `wire` is simply destroyed. Its heap block keeps the lightly encoded password until something overwrites it. The callers are getting the same treatment for their copies, so this framing buffer is the last copy left.

I will wipe `wire` with `OPENSSL_cleanse` from a small guard whose destructor runs on every exit path, including exceptions. I prefer that to a cleanse call at the end of the function. Wiping for every message type is simpler than checking for login, and the cost is trivial. Since `wire` is reserved up front, growth probably leaves no stale blocks behind, so clearing its `size()` bytes is enough. Any copies the TLS layer keeps still need a look. Wiping is hard to observe in a test, so the existing connection tests need to keep passing to show login still works.